Start-up waits on the statistics font: the renderer builds its glyph atlas during Start even though the game begins with statistics turned off. The first frame should not pay for a font nobody sees yet; the font should cost nothing until statistics are actually shown.

Right now CPRender::Start makes m_statisticsFont and calls Create with kStatisticsFontPath at size 16, logging an error if that fails. Update draws the line only when g_statistic is set and the font exists and IsCreated. So every launch pays for the atlas before the first frame, even though g_statistic starts off. I'll move the creation into a small DrawStatistics method that Update calls only when g_statistic is on. It makes the font on first use, then draws if IsCreated. I won't rebuild it every time it is missing. If Create fails, the object still exists, so the error is logged once and the line simply stays away, instead of the atlas being retried every frame.

In the header, the member comment should note who makes the font. While I'm in Update, I'll also mark the start-up phases ("first pass" at the top, and report "drawing" after Present) through StartupTimes, so the saving can be measured. A test should check two things: no font exists after Start with statistics off, and a failing font logs only once across several frames with statistics on.